A slip window that saves after a print failure can meet a file that another program changed while the warning was on screen. Today only one such change is covered: another program storing the same slip number, which the save refuses. We also need to know the save behaves when the lines' table is renamed meanwhile, so the number cannot be checked again. In that case the save should refuse with a message naming the database error, write nothing, and keep the slip's lines. It should not send the cursor to the number box, since the number is not at fault.

The test for a number stored meanwhile opens a slip with printing on a trigger, fills it as M1 with two lines, and removes the printer. When the print-failure warning appears, the message hook inserts a dm_inh row with inhbh M1. It then checks for exactly two messages, with the last being "保存失败：已存在此单号，请重新输入单号！". It also checks that dm_inh holds one row, dm_kucun none, and dm_yp for A001 still reads 12.5|20. The window still shows two lines, and focus sits on the Text1(0) header box. This covers a competitor taking the number. It does not cover the re-check itself failing.

Renaming dm_inh to dm_inh_away inside the hook makes the save's second look at the number fail with "no such table: dm_inh". The save should then refuse with "保存失败：数据库语句出错（no such table: dm_inh）" and write nothing. Whether the save code produces that text needs a look. If it doesn't, the save path has to change along with the test. I would rather make this a data row of the existing test than write a near-copy. The setup, the hook and most of the checks are identical; only the statement run meanwhile, the statement that undoes it, the expected message, the dm_inh row count and the focus outcome differ.

So the test gets four columns: the meanwhile statement, an undo statement, the message, and the expected line count. After the key press, a non-empty undo is executed and verified. For the rename row, undo renames dm_inh_away back, so the count query and later tests see the table again. Without the undo, the count of dm_inh would simply fail. The stored row has nothing to undo, so it carries an empty string. The rename row expects zero lines. The boolean "stored" becomes "changed", because the hook no longer only stores.

Focus is the subtle check. I capture the number box before the save, so the comparison doesn't depend on a lookup afterwards. The test then asserts that focus is on the number box exactly when the line count is 1, meaning the number was taken. In the rename case it pins that the cursor is not moved there. The kucun and dm_yp checks and the window's two lines apply to both rows unchanged. The comment above the test is reworded to describe both meanwhile changes.